Four Windows test files each carry their own copy of a temporary-directory helper, and most also carry the same little file-reading function. The copies have drifted apart. Some name the directory with a per-process serial number, others with the tick count. Some skip "." and ".." and remove subdirectories, others just try to delete every entry as a file. Only one refuses to be copied. I want one shared helper for these tests so they all create and clean up temporary directories the same way. A fix to that behaviour should then be made once, not four times.

Right now the settings test defines its own TTempDir in an anonymous namespace. It makes a directory under GetTempPathA named "kestrune-settings-" plus the process id and a static serial. In its destructor it walks the directory with FindFirstFileA, skips "." and "..", clears attributes, and removes subdirectories or deletes files before removing the directory itself. It also defines a local ReadText. The plug-in test has nearly the same class with a "kestrune-plugins-" prefix and deleted copy operations. The event-log and read-only-profile tests use a weaker version. It names the directory by GetTickCount64, so two directories made within one tick could collide. It also calls DeleteFileA on every entry, "." and ".." included, with no handling for subdirectories.

The cause is plain copy-and-paste between test files. The fix I'm choosing is a shared header, win/TempDir.h, that every one of these tests includes. Its TTempDir takes the name prefix as a constructor argument, so each test keeps its own recognisable directory names. It should take the serial-counter naming and the more careful cleanup, because those are the better of the variants. It should keep copying disabled, since a copy would remove the directory twice. ReadText probably belongs in that header too, because the settings test still calls it after losing its local copy. I need to check how the settings test builds its TTempDir once the prefix becomes a parameter. That means either a default prefix or passing "kestrune-settings-" where it is constructed.

The plug-in test has extra needs: it copies plug-in DLLs in and writes files by name. I'd rather not push those into the shared class. Instead a small TPluginDir derives from TTempDir, passes its prefix, and keeps CopyPlugin and WriteText there. Its tests then declare TPluginDir instead of TTempDir. The settings test keeps its free WriteText, since that one takes a full path. The event-log and read-only tests only need the include once their copies and ReadText are gone. Both files should be checked for leftover includes that only the deleted code used.

Since these are the tests themselves, the check is that all four suites still pass and leave nothing behind in the temp directory. That includes the read-only-file cases, which depend on attributes being cleared before deletion. I'll also re-run clang-format on the touched files. The long expected-key vector in FreshFileHoldsKeysInWriteOrder gets re-wrapped that way without changing its contents.